Under the AddressSanitizer build, the game tests are unreliable. The game runs much slower in that build, so waits that have real-time limits can give up before the game reaches the state the test expects. Those tests then fail even though nothing is broken.

The sanitizer tree also usually has no built game data. The data-driven tests therefore skip, and the skip message points at a build command that may be the wrong one for where the data actually comes from.

What I want: the real-time waits allow more time in a sanitizer build. When the data is missing, the skip message names the exact command that builds it.

Today `GameFixture::RunUntil` steps `mApp->UpdateApp()` until the predicate holds. It stops early if the application has shut down or if `limit` of steady-clock time has passed, with a default limit of 60 seconds. The limit is real time on purpose: the loading thread runs on the wall clock even when the loop runs on a fake clock. Its only job is to catch a game that never gets there.

In an ASan build every memory access is checked, so the game runs something like 10 to 40 times slower. A generous limit in release can therefore be too tight in that build. I'll scale the limit by a compile-time factor of 10 under the address sanitizer and 1 otherwise. That factor is the low end of the range, so the slowest cases may still come close to the limit. GCC signals ASan with `__SANITIZE_ADDRESS__`, while Clang uses `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)` so that compilers lacking it still preprocess the file.

I prefer one constant in the fixture over raising each call site's limit, because that would also slow down how quickly release builds notice a real hang.

The data check is changing too. `kGameContent` now comes from `KIVO_CONTENT_TREE`, which is the release tree when building under the sanitizer, and a shared `kBuildContentHint` string carries the exact `cmake --build <tree> --target content` command. The skip in `SetUp` should print the folder it looked in plus that hint. The header comment that quotes the old command needs updating to match, and the process test gets the same wording.

To test this, I'll check that an ASan build reaches its `RunUntil` conditions without timing out, and that with no data built the skip message names the correct tree.